The error report dialog redacts home paths, addresses and some secrets before a log or error text is sent, but it lets the signed-in member's user name through. The user name should be masked wherever it shows up in the report. That includes encoded spellings and different letter case, so a member's identity does not leave the machine.

Today the dialog cleans text in two places: the `redacted` helper for error texts and `loadLog` for the log tail. Both call `LogRedactor::redact` with only `QDir::homePath()`, so the redactor never learns who is signed in. The redactor is gaining a third parameter for the user name. It masks the plain form case-insensitively, masks the percent-encoded forms, and skips names shorter than two characters after trimming, because a single letter would mask large parts of the log. My part in this file is to pass `SignInState::userName()` at both call sites and include `web/SignInState.h`. I pass the name at the call sites rather than having the redactor fetch it itself, because that keeps the redactor a pure function the tests can drive.

There is one edge case. When nobody is signed in, the name is probably empty, and the length check then leaves the text alone. Other callers of `redact` need a look, since the new parameter may have no default. The tests should cover the name in plain text, percent-encoded, and in different case, and should confirm that a one-letter name leaves the text unchanged.